The preview is drawn in two places, drawPreview and BarcodeView::drawSymbol. Each repeats the same branch: 2D matrix types and linear codes with a GS1 companion go one way, plain linear codes go another. The two copies can drift apart and show different pictures for the same input. They should be one shared path.

Both places do the same thing today. When isMatrixType(type) holds or gs1.companion is set, they call completeWithGs1 and render the completed symbol, but only if c.symbol is present. Otherwise they call MakeCode::PreviewCode with the addon and price. Each copy writes the image into its own local. I want a renderPreview overload beside the existing ones that takes the typed texts, sizes, prepress, face and the Gs1Options, and makes that decision itself. It returns nullopt when completion yields no symbol, which matches what both callers get now when the image stays empty. The header then needs gs1.h for Gs1Options.

Both callers keep their own bad_alloc handling. drawPreview still calls previewRefusal when the image is empty. Other callers of the branch probably exist and need a look. A test should pin down four things: a matrix type goes through completion, a linear type with a companion does too, a plain linear type matches PreviewCode's output, and a failed completion gives nullopt.